The string resources for each feature area (advanced edit, view, simulation, part wizard and so on) are supplied by "Add…Strings" functions. Each one writes its entries straight into a shared std::map that the caller owns. Every topic therefore builds its table at runtime, and topics chain into one another: view pulls in the board strings, for example. Because of this, nobody can inspect a topic's strings without a map to fill, and the order of assembly is hidden inside the topics. Each topic should instead expose its strings as a fixed, read-only table. The application can then combine them in one visible place. The text itself must stay the same.

Today AddAdvancedEditStrings takes a std::map<unsigned, std::string>& and calls plat::AssignStrings with an initializer list of id/text pairs: the reference-not-found, text-not-found and search-complete messages, the re-grid question, the disk error, the no-library-parts error, the long check note, and the tooltip/command strings from kCmdCheckSchematic through kCmdAlignOnLine. The text is fixed at compile time, but it only becomes data once the function runs against a caller's map. The other topics follow the same pattern, and AddViewStrings even calls AddBoardStrings itself. So "which strings does this topic own" can't be answered by looking at the topic alone.

I want each topic to own a constexpr array of plat::StringEntry in its anonymous namespace and return it as a std::span<const plat::StringEntry>. Here that means a kStrings table placed next to checkSchematicDialog, and a one-line AdvancedEditStrings() that returns it. This is the shape I'm already giving the view, simulation and part wizard topics, so the advanced edit topic should match. I could instead keep the map-filling function and only hoist the list into a static, but that keeps the coupling to the caller's container. A span of a constexpr array costs nothing, can be iterated in tests, and leaves the decision of how to merge the tables to the caller. Returning std::vector would copy for no reason.

The entries must be copied character for character. That includes the double space in "Re-grid  objects?", the "netilist" spelling, the "\n\n" in the no-library-parts message, and the adjacent-literal concatenation of kStrCheckNote. Changing any of them would alter what users see. StringEntry has to be constexpr-constructible from an id and a string literal, which the other topics' tables already rely on. Its text member is probably a const char* or string_view, so the array holds no owning strings, and the returned span refers to static storage with no lifetime issue.

Elsewhere, the header that declares AddAdvancedEditStrings needs to declare AdvancedEditStrings instead and include <span>. The place that builds the application's string map must stop calling the Add… functions and merge each topic's span itself. The application file now includes common/append_lists.h and board_resources.h, probably for exactly that purpose. Since ViewStrings no longer pulls in the board strings, the board table has to be appended explicitly there, or its tooltips disappear. I also need to check whether any two topics share an id: with a std::map, insertion order decides which text wins, and centralising the merge could change that order.

A test should build the combined string map and confirm that it matches the old one. At minimum, it should check that every id in AdvancedEditStrings() maps to exactly the expected text, and that the board and view command strings are still present after the merge. A cheap extra check that ids are unique across all topic spans would catch accidental collisions.